Each small dialog's command class repeats the same cancel handling: hide the dialog and bring the main window back to the front with focus. This should live in one shared place, so that every dialog behaves the same on cancel and new dialogs get it without copying boilerplate.

Right now UserToolsCommands connects UserToolsDialog::cancelPressed to a lambda that calls dialog->hide() and then dialogs::bringToFront(context_.window). The link, color, character, table, form and input commands carry the same lambda almost word for word. All these dialogs derive from ButtonDialog, which already declares cancelPressed. So I'll give ButtonDialog a cancelReturnsTo(QWidget&) method that makes that connection itself, and each command class calls it on the window. I'd rather do this than add a free helper or a subclass. The dialog already owns the signal, and a method keeps the connect call bound to the dialog's own lifetime.

One edge case is lifetime. The new lambda captures the window by reference, which is the same assumption the old code made through context_.window. Every dialog here is parented to that window, so the window probably outlives it. The old connections used the command object as the context, while the new one uses the dialog itself. That should be harmless, because the lambda only touches the dialog and the window. button_dialog.cpp now needs dialog_kit.h for bringToFront. A test should check that cancelling hides the dialog and brings the window to the front, and that Escape does the same, since reject() clicks the cancel button when there is one.